The test AMessageBeforeAnyWindowOpensIsCentredOnTheScreen is unreliable. It checks that a message box raised before any window opens lands in the middle of the screen, but it judges this by the box's frame geometry as Qt reports it. At least once that frame read as 1x1, which put the centre in the wrong place and failed the test while the box may well have been centred. The test should measure where the box really sits on the screen, so it fails only when the box is off-centre.

Right now the test waits until the box is on screen and syncs with the window manager and then the program. After that it stores box->frameGeometry() in a QRect and compares that rect's centre with the centre of the primary screen's available geometry, allowing 40 pixels either way. The weak point is frameGeometry. It is Qt's own idea of the frame, and Qt can lag behind what the window manager has done. Once it came back as 1x1 even after both syncs, so its centre says nothing about where the box is.

The helpers already ask the X server directly. pointAt translates the window's middle (half its width and height) to root coordinates with xcb_translate_coordinates. I will pull that lookup out into middleOnScreen, which returns std::optional<QPoint>: empty when the reply fails, the point otherwise. pointAt then calls it and only sends the fake motion itself. The test records that point. Waiting longer for Qt to catch up would just be guessing at a timeout, and the server's answer is what the user actually sees. Since the point is the middle of the client area, not the frame, a title bar shifts it by a few pixels vertically, and the 40-pixel tolerance should absorb that.

An empty optional also works as the "never came on screen" marker, in place of QRect::isValid, so both the assertion and the checks on x and y read from the optional. The failure message should keep frameGeometry and geometry next to the measured middle. That way a future failure still shows whether Qt and the server disagreed. The header needs <optional> and a declaration. The test should still require that the box is within 40 pixels of the screen's centre on both axes.